On a key step, pressing Enter answers the step and the next step's typing box opens with focus. The release of that same Enter then probably lands in the new box and is judged there. If the box's starting text already matches the answer, the scene jumps two steps at once. If it doesn't, the box is wrongly emptied. One key press should advance at most one step, and only an Enter pressed while the box has focus should be judged by the typing step.

In the routing tests, a key step answered with Enter moves the scene on and puts focus into `Text1` when the next step is a typing step. The fault is probably in when the typing step judges its box: it likely reacts to the key's release, or to any Enter event reaching the box. So the release of the press that answered the previous step is taken as a fresh answer. Two outcomes follow. If the box's initial text equals the answer, `StepNo` runs past the typing step. If not, the wrong-answer path clears the box before the candidate has typed anything.

I want the typing step to judge only a key whose press it saw itself. It should ignore a release left over from a press handled by an earlier step. I'd rather track that than move all judging onto the press. Changing when every typed answer is checked is a wider change than this needs, and I'd still need to look at what else depends on the current timing. A plain Enter pressed and released inside the box must keep working exactly as now.

The test builds a unit with three records. The first is a key step. The second is a typing step with a box and two answer fields, fed from answers written as either the same text twice or two different texts. The third is a closing record. The test first checks that `Text1` is hidden at the start. After the first Enter it checks that `StepNo` is 2, that focus is in `Text1`, and that the box still holds its initial text. A second Enter, pressed in the box, must then be judged: the scene reaches step 3 when the texts match, and stays on step 2 with an emptied box when they differ. Both data rows matter, because each one catches one of the two symptoms.